CPU prediction for the classifier's raw scores (and the ranker's predict) walks each tree one row at a time. Each walk is a serial chain of dependent loads with a data-dependent branch at every node. This leaves CPU inference slow on large batches. We want faster CPU raw-score evaluation whose results match the current tree walk exactly: same leaves, same per-cell accumulation order, same values.

Right now cpu_raw_score_values flattens each iteration with flatten_trees. Inside each row chunk it copies init_margins into the rows. Then for each tree it calls flat_tree_value per row and accumulates leaf * learning_rate + cell into column index % dim. That per-row walk exits at a leaf and branches on every comparison, so it gets no memory-level parallelism. The new lock-step form makes leaves point to themselves with an infinite threshold, so every row takes exactly depth steps. That lets lockstep_values run several independent walks together without a branch on the comparison. I switch flat to a vector of lockstep trees and fall back the same way when conversion fails. Conversion also fails for trees too large for 32-bit indices.

Each chunk gets its own leaf buffer of end - begin doubles, filled per tree. The accumulation loop keeps the same expression and tree order, so every cell receives identical values in identical order. The ranker path gets the same treatment. Tests should compare against the per-row walk bit for bit, including chunk sizes that are not multiples of eight and single-leaf trees.